The chart's right-click menu has no way to switch the display between a rectangular plot, a Smith chart and a polar chart. Users who want to look at S-parameters in the complex plane cannot choose that from the chart itself. On a Smith chart they also want to turn an admittance grid on and off.

BuildChartMenu in CDlgTorvex builds the chart's context menu. Today it has toggles such as the reference marker, followed by the marker commands. The session now has SetChartKind, which stores the kind, resets the plane zoom and centre, rewrites any smith or polar items in the view selection, and rebuilds or repaints the plot. I want the menu to reach it with three exclusive checkable items, Rectangular, Smith and Polar. A QActionGroup parented to the menu gives radio behaviour without my own bookkeeping, so I need the QActionGroup include. The loop index matches CChartGraph's kind values, since the settings file clamps the kind to 0 through 2 with 0 rectangular, 1 Smith and 2 polar. Each item is checked when session.Graph().chartKind equals its index.

The admittance grid only makes sense on a Smith chart, so I add that item only when chartKind is SMITH. Its toggled handler sets admittanceGrid and updates the chart. It does not rebuild the plot, because only the grid drawing changes. Choosing the kind that is already active is harmless, because SetChartKind returns early. A test should check that picking each kind changes chartKind and rebuilds the plot, that exactly one kind is checked, and that the admittance item appears only on a Smith chart.